Find and replace over text with Windows line ends (CR LF) does not always move on. A repeated find whose pattern can match empty, such as "x*" forward or "[^x]" backward, can land back where the search already stood, next to a CR LF pair, so pressing RepeatFind again does nothing. Replace-all with patterns like these, and over long texts searched in parts, risks standing still or never ending. Every repeat find should advance past CR LF pairs, and every replace-all, forward or backward, from the cursor or from the scope's end, should end and replace each occurrence once.

The search treats a CR LF pair as one line end. A match that would start on the LF is moved to start after it, and the cursor is never left between the CR and its LF. That adjustment is where the search can stall. Forward, an empty match found on the LF of a pair puts the cursor back before the CR, which is where the search started, so the next RepeatFind finds the same spot. Backward, the reference matcher moves a start that falls on the LF up by one and can then return a start that is not below `from`, which leaves a backward run where it was.

The part-wise search in `searchInParts` adds to the risk. For the backward direction it sets the next part's `from` to `floor` for a regular expression, or to `floor - 1 + length` for a plain pattern. This makes `from` carry two meanings: where the run started, which is used for the "must lie before" test, and which starts are still left to try. Once the first part has passed, the "before the run's start" condition no longer refers to the real start. So I plan to keep `from` as the run's start and pass a separate `ceiling` to `findBackward`, holding the starts below the previous part's floor. On the forward side, `skipEmpty` should only apply in the first part, and `from` should only be pushed past the limit when more parts follow. I considered patching the CR LF adjustment inside each caller, but a single rule in the matcher ("a backward hit starts before `from`") is simpler to state and to test.

This file is the find test suite, so my job here is to pin the behaviour down. I add two RepeatFind fixtures. The first runs `x*` as a regular expression over "a\r\nb" from the start and should finish after the pair, before "b". The second runs `[^x]` backward from the end and should finish at the very start. Both go through CR LF, where the empty-match or LF-start adjustment used to put the cursor back where the search stood.

For replace-all I want wide coverage instead of hand-picked cases, so I write a randomized test. Texts are built from "a", "b", "x", a space, CR LF, lone LF and lone CR. Patterns include empty-matching ones ("x*", "$", "^", ".*", "a*b*"), escapes for CR and LF, whole-word and any-case options, and plain CR LF. Each run picks forward or backward at random, starts from the cursor or from the scope's end, and replaces with "@" or with nothing. I take the cursor after `GotoPosition`, so it is never inside a CR LF pair.

The expected result comes from a plain step-by-step loop over a flat string that uses the same `Matcher`. Forward, it continues after the replacement; backward, it continues from the occurrence's start. The loop also checks that each step actually moves on. Forward, either the text remaining after the position shrinks, or it stays the same size while the step passes an empty match. Backward, the position falls. The first step from the scope's end is exempt. This loop is the reference, so I assert that it itself moved on before comparing anything.

The real `RunReplace` must never hang the test. To guarantee that, I give it a run control whose stop test returns true after 100000 calls and which cancels any prompt. The test then asserts that the run did not stop, that the final text matches the reference, and that the replacement count matches. It returns at the first failure, together with a description of the pattern, direction, start, replacement and text.